Our proxy form keeps almost all of its state in public fields: the settings object, the cache path, the per-proxy "active" flags, the listener pointers, the guid, the callback slots, the video list and the page. Tests and other code read and write these directly, even though some are touched from several threads. Some flags are set and never read by anything except the tests. I want that state private. Callers should get read-only views of what they genuinely need, the unused flags should go, and the tests should check the same observable behaviour through those views.

Right now TproxyForm declares its window fields in the public section. These are the atomic guistarted, the shared info, mainactive, trueactive and true2active, the three ProxyListener pointers, cachepath, statustext, the SharedText guid, the callback gate with its outproc, trueoutproc and outprocT slots, urllist, webform and the stand-by video store. The form tests assert on these directly. They check guistarted after creation and after Destroy, mainactive after BindMain, true2active around StopTrue2, servicethreadtrue and servicethreadtrue2 against nullptr, and urllist, webform and guid.Get(). The other test suites set the callbacks by calling outproc.Set and trueoutproc.Set on the fields.

The problem is that nothing stops a caller from writing any of this. Some of it is reached from other threads: the settings, the list, the page, the guid and the callbacks. That sharing is only disciplined by convention. Looking at who reads what, guistarted, mainactive and true2active are only ever written by the form itself and read by the tests. They carry no behaviour. trueactive is different. It records whether the PAC address has been published, and the form needs it to withdraw that address on stop.

So I'm moving the fields into the private section and keeping only trueactive among the flags. Callers get narrow accessors: Info(), CachePath(), PacPublished(), HasListener(ProxyKind), setters for the three callback slots, and two queries on the callback gate. Tests reach the list, the page and the guid through what are probably the shared hub accessors: Videos(), Page(), Guid(). I could have made the test fixture a friend, or left the fields public and marked them const where possible. A friend would tie every test to the field layout and keep the dead flags alive just so tests can look at them. Const public fields don't fit either, because the form does mutate most of them. HasListener hides the unique_ptr, so nobody outside can reset or steal a listener.

The tests have to keep their meaning without the removed flags. Whether BindMain took effect is already visible through the bind and resume events, the process proxy endpoint, the edpath text and where the page was shown. The Destroy test still checks the destroy order, the closed page and the stopped message loop; only the guistarted check goes away. The failed-bind test should assert that the PAC is not published, plus the existing checks that no internet calls were made and the page didn't move. For the LAN proxy, stopping twice must still return 0 both times, leave HasListener(ProxyKind::Lan) false and touch no settings. Binding again must still resume a fresh listener.

Other code changes with this. The web form and URL registration fixtures have to use SetOutProc and SetTrueOutProc instead of the slots, and Info() instead of info. The page gets matching read accessors for its URL, its running state and its text, and the page suffix is reached through its registration fields. RegisterUrl's callers also need a look, since its parameter list is changing at the same time. Anything else in the project that reaches into these fields has to be moved to the accessors too, or it will stop compiling.

In the form tests I want to pin down a few things. At creation, the cache path equals the current directory, the port is 3128, the owner points back to the form, the PAC is unpublished, and the page and list exist. For the PAC proxy, the published state should flip together with the AutoConfigUrl and the listener should be gone after StopTrue. The guid and list round-trip should work through the accessors, with ClearUrls leaving the count at zero.